Long boolean conditions in the app code, the window code and the tests currently wrap with the operator leading the continuation line. Wrapped argument lists and initializer lists continue at a plain indent. This does not match the formatting style the project wants applied everywhere. Bring these spots into line: break after the `||`/`&&`/`!=` operator and align continuation arguments under the opening parenthesis or brace. This keeps the code consistent and keeps formatter runs from producing churn. Behaviour must not change.

In `IsUsableFrame`, `ZIBapp::ReadyToRun` and `ZIBapp::GetWndwFrame`, multi-line conditions put the `&&`, `||` or `!=` at the start of each continuation line. The project's formatter configuration probably now asks for binary operators to stay at the end of the broken line instead. So these expressions, and the similar ones in `ZIBWindow::ZIBSaveAs` and the list-drawing tests, no longer match what a formatting pass produces. Nothing about the logic is wrong. The need is purely consistency.

I'll rewrap each condition so the operator ends the line and the continuation keeps the existing tab indent. In `IsUsableFrame` the return continuation is aligned with spaces after the tab, under the first operand. In `GetWndwFrame` the `!=` moves to the end of the `ReadAttr` line, the `static_cast<ssize_t>(sizeof(values))` operand keeps its deeper indent, and `|| !IsUsableFrame(values)` becomes `||` at line end followed by the call. I am deliberately not restructuring these conditions, for example by splitting the settings lookup in `ReadyToRun` into early returns. That would mix a semantic edit into a formatting pass and make it harder to review.

The other files get the same treatment. Argument continuations in `ShowFileAlert`'s `snprintf` and in the test `EXPECT_EQ`/`strcmp` calls align under the open parenthesis. The `WriteBookFile` initializer and the `names` array align under the brace. No test needs adding. The existing suite should pass unchanged, which confirms that short-circuit order and operand grouping are the same. Running the formatter again should leave these lines alone.